The update download keeps the installer in the data folder as soon as it arrives, checks its signature by reading that file back, and then starts whatever file is at that path. The bytes that run need not be the bytes that were checked. The signature says nothing about which version the installer is, so an older signed installer is accepted like a new one. When an installer is turned down, nothing records why. The dialog should start only the exact bytes it checked, and only for a newer announced version. Each refusal should be logged with its reason.

Today `SaveReply` decides by length. A reply longer than `kMinInstallerSize` goes straight to `GetInstallerPath()` in the data folder, and any other non-empty reply goes to the rejected file. `VerifyInstaller` then calls `CSignatureCheck::VerifyFile` on that path. `StartInstaller` chmods the path and passes it to `posix_spawn`, with a cleared signal mask, default handlers and descriptors above stderr closed. So the check and the start each open the path on their own, at different moments, and the file sits in a shared folder in between. The signed content is the installer alone, so it cannot tell one signed release from another. Refusals only show a generic message.

My plan is to keep the installer in memory from download to start. `SaveReply` will then write only the rejected reply. A new `CheckInstaller` first requires that the announced version is newer than the running one. It then verifies the signature over a message built by `SignedMessage`: a fixed context, the version, a newline, then the installer bytes. Tests and the signing side can share that function. `IsNewerVersion` parses dotted numbers and rejects empty parts, non-digits and parts over nine digits. It pads the shorter version with zeros so "1.2" equals "1.2.0", and compares as vectors. The running version comes from the text after the last space of the package's version text. `DescribeRefusal` turns each result, including a new `ESIG_NOT_NEWER`, into one log line.

Starting goes through a descriptor, never a path. I create a private subfolder with mode 0700. I trim trailing slashes first, because O_NOFOLLOW does not stop a path that ends in "/" from leading through a link. I open the folder with O_NOFOLLOW, require our euid as owner (EPERM otherwise) and fchmod it. The installer is written with `mkostemp`, fsynced, given mode 0700 and renamed into place. I then reopen it read-only through /proc/self/fd and close the writable descriptor, since an open writable descriptor would keep it from being started.

`posix_spawn` only takes a path, so I use fork plus `execveat` with AT_EMPTY_PATH. All signals are blocked in the parent around fork, so no handler of ours runs in the child before it resets every handler to default. The child parks both descriptors at 10 or above. It moves them to 3 (installer) and 4 (report pipe), closes everything above 4 with `close_range`, unblocks signals and execs. A script fails with ENOENT while descriptor 3 is close-on-exec, because its interpreter reads /dev/fd/3. In that case I clear the flag and retry. If exec fails, the child writes errno to the pipe and exits 127. The parent reads the pipe: end-of-file means the exec worked. A full errno means it reaps the child and returns -1 with that errno. A failure during clean-up must not overwrite errno, so closes go through a helper that keeps it.

Elsewhere, `SUpdateSetup` gains the announced and running versions, and `GetProgramSetup` takes the announced version, so its callers need a look. The header needs the private folder name, the signed context, the new declarations and probably `OnInstallerWritten` as a hook for tests. The dialog holds the bytes, clears them on close and rejection, logs refusals through `CDailyLog`, and passes size limits to each request. `DiscardInstaller` and `VerifyInstaller` go away.

Tests should cover: the installer path under "Update/"; a long reply leaving no file behind; a version table covering equal, older, padded and malformed versions; a mismatch when the signature covers another version; the folder mode, and refusal when the folder is a link or belongs to someone else; no temporary files left; and a real start, confirmed through the report file that the test installer writes.